Byte-order handling for our on-disk and chunk formats is scattered. The preset/bank chunk serializer has its own little-endian 16/32-bit put/get helpers. The host's .fxp/.fxb file loader, the preset-file encoder/decoder and the envelope reader each carry their own big- or little-endian readers and writers. They are written in different styles: some shift bytes, and one memcpy's and then swaps. Every new format ends up copying them again, and any one copy could disagree with the others.

We want one shared, well-defined set of fixed-endian load/store routines that every format uses. The encoded bytes must stay exactly as they are today.

In this file, the chunk serializer defines file-local `put16`, `put32`, `get16` and `get32` in an anonymous namespace. Each one assembles or splits bytes by shifting, with byte 0 as the least significant, so they are explicitly little-endian and do not depend on the host. They are used in several places. `sealHeader` zeroes the CRC slot and then writes the CRC over it. `headerValid` reads the stored CRC from a copy and zeroes that slot before recomputing. `makeProgramHeader` writes the payload size, the entry count and a reserved 16-bit zero. The entry and bank-node heads use them in both `WriteEntries`/`ReadEntries` and `WriteNode`/the node reader. The `ReadChunk` and `WriteChunk` paths of `TPresetObject` and `TBankObject` use them as well.

The same job is done elsewhere with different code. The host file loader has `ReadBE`/`WriteBE`, which memcpy into a `uint32_t` and call `SwapBytes32`. That gives big-endian only if `SwapBytes32` swaps unconditionally and the host is little-endian, which is probably the assumption, but it is an implicit one. The preset-file encoder has its own `PutBE32`/`GetBE32` that index into a vector. The envelope code reads a little-endian int32 by hand. All of these now go through one `platform/ByteOrder.h` offering `LoadLE16`/`LoadLE32`/`StoreLE16`/`StoreLE32` and the BE32 pair. My part here is to drop the local helpers and call the platform routines directly.

I could keep the local names as thin wrappers that forward to the platform functions. That would keep every call site untouched, but it also keeps a second vocabulary around, and the ambiguity we are trying to remove stays. Spelling out `platform::StoreLE32` at each site makes the byte order visible where the bytes are written. That matters most in a file whose headers mix 16- and 32-bit fields at fixed offsets. So I delete the four helpers outright, which also makes sure nothing in the file still depends on them.

The outcome depends on the platform routines matching the old ones exactly. They must be little-endian regardless of the host, and the 16-bit forms must truncate and widen the same way. I also need to check that they take unaligned `uint8_t*` pointers, because some offsets here (`head + 2`, `head + 6`) are not 4-aligned. A plain pointer cast inside the header would be wrong, so a memcpy or byte-shift implementation is what I need to confirm. The order inside `sealHeader` still matters and stays the same: zero first, then the CRC computed over the zeroed header. `headerValid` still copies into a `kProgramHeaderSize` buffer before it modifies anything, so the caller's bytes stay untouched.

I need to grep for other callers of `put16`/`get32` in this translation unit, and for any other file that defines the same names. Those could shadow or conflict once the header is included. The other modules mentioned above switch over in the same sweep. `SwapBytes32` may still be used elsewhere, so I leave it alone.

Tests should pin down the wire format, not the new code. I want round-trips of a program and a nested bank through `WriteChunk`/`ReadChunk`, compared byte for byte against a stored golden blob produced before the change. I also want a check that a header's CRC field is little-endian at the last four bytes, and that corrupting one byte makes `ReadChunk` return false. On the host side, a saved .fxp should start with "CcnK" and have a big-endian size at offset 4. Direct unit tests of the load/store routines on unaligned offsets, including values with the high bit set such as 0xFFFF and 0x80000000, round this out.